Two places parse the 4-hex-digit report ID at the start of a report text line, and each has its own code for it. The stored-lines code and the text-report decoder should share one parser, so the rule stays consistent and the duplicate hex helpers go away.

StoredTextLines has its own check today. It rejects lines shorter than 4 characters, runs a local HexValue over each of the first four characters, returns an empty string on any non-hex character, and builds a uint16_t before asking IsArchivedID. ProcessTxtReport in the decoder does the same job with its own IsHexDigit and an inline conversion into an int32_t that uses case folding. The two are equivalent today, but nothing keeps them that way. I want one function in App_Tools next to the other report-text helpers: ReportLineID(line, id), which returns false for short or non-hex input and sets id only on success.

Here, StoredTextLines chains that call with IsArchivedID, and the local HexValue goes away. I assume App_Tools already has a HexValue that the new function can use, but I should confirm it matches. In the decoder, the uint16_t is widened into the existing int32_t id, so CurrentID keeps the same values. Tests should cover lines of 3 characters, a non-hex character at each of the four positions, mixed-case digits, and "FFFF".